When the caller needs window events to keep running during a save, the writer only waits and a single helper builds every part. If that helper is stuck waiting on a part still being built ahead, no other part gets built, so the save slows down. Saves that yield should keep building parts in parallel.

Today the `PartProducer` constructor sets `m_writerBuilds` to false when helpers exist but `workbook::callerWantsYields()` is true. In that case the writer only waits. Whether or not the writer builds, exactly one helper thread is started, provided `m_jobs.size()` exceeds 1 when the writer builds, or exceeds 0 when it only waits. That is fine when the writer builds too. When it only waits, though, the lone helper is the only builder. If its next job depends on a part still being built ahead, it blocks, and no other part moves forward during that time.

I start a second helper in the waiting case, so one can keep building while the other waits. When the writer builds, I keep exactly one helper. The thread count must still be capped by the job count. I count the writer as one builder when it builds, so a single job never gets an idle helper, and the job cap means a yielding save with one job gets one thread, not two. The old comment about holding at most two large parts may no longer hold, so that memory bound still needs a check. A test should cover a yielding save with several jobs finishing without stalling. It should also confirm that one job with a yielding caller starts one helper, and that a building writer still gets exactly one helper.